The slave codec always drops a half-received frame after a fixed 500 ms, and nothing can change that. Tests that only care what a dropped tail leaves behind have to sit through the full wait, or bet on timing. Make the receive time-out settable, with the current value as the default.

Today receiveBytes() restarts m_rxTimer with kRxTimeoutMs every time bytes are still pending, and stops it otherwise. So the constant is passed in on each start, and the wait can't be changed from outside. The header comment also says "500 ms" outright. Tests that feed a stream without pauses and then wait for the leftover tail to time out have to wait the full length. The gap-based timeout tests also lean on margins around that fixed 500 ms.

I'll add a setter in the header that sets the timer's interval. receiveBytes() will then call start() with no argument, so the stored interval is used. This only works if the timer's interval is set to kRxTimeoutMs at construction, which I still need to check. Otherwise the default would silently change. I'll also reword the class comment so it no longer names 500 ms. The tests should pin down three things. A custom time-out still decodes a frame whose gaps stay within it. The default time-out drops a frame only after at least its full length. Each new chunk restarts the wait.